Plain find-and-replace over strings is written by hand in more than one place: the figure rethemer keeps its own private in-place helper, and the leading-number parser runs its own loop to turn the Unicode minus sign into an ASCII hyphen. These copies could quietly drift apart. I want one shared text-replacement routine used everywhere, with dark-theme figures and parsed numbers coming out exactly as they do now.

The figure code defines a file-local `replace_all(std::string&, from, to)` that edits in place, resuming each search at `at + to.size()` so a replacement is never rescanned. `rethemed_figure_text` uses it for each `kDarkGreys` pair. Separately, `split_leading_number` hard-codes a loop that replaces "\u2212" with "-", using a literal length of 3 bytes. I'll move one version into a shared header, base/text_edit.h, and have it return a new string, so callers write `text = replace_all(text, from, to)`. This lets `split_leading_number` build its `const` text in one expression from `trim_white_space(raw)`. A mutating overload would fit the rethemer's old call, but it can't take the trimmed view directly. The shared helper still has to skip past each inserted replacement, because a grey's replacement may contain its source. I also need to decide what an empty `from` does, since the old local loop would not terminate if both `from` and `to` were empty.

While I'm in `read_line_path`, I'll tidy the minus-sign branch. A '-' ends the current token unless the token is empty or ends in 'e'/'E', and then it is appended. This matches the old behaviour as long as `end_token` leaves `token` empty, which I should confirm. Tests should cover: the path parser on "10-5" versus "1e-5"; `split_leading_number` with a leading U+2212; dark-theme output matching a known fixture; and the helper on replacements that contain the search text.